When deciding whether an existing packed file in the target tree already matches the product we would write, the importer uses its own streaming inflate-and-compare logic. That logic can disagree with how the rest of the tools read gzip products, for example on size limits or on what counts as damage. A file should count as the same only when the tools, reading it their usual way, would see exactly these bytes. Otherwise it is different and gets rewritten.

Right now ComparePacked opens the file, rejects anything that is not regular, and then wraps it in an InflatingSource with Form::kGzip and a 256 KiB block. It reads block by block, asking for at most one byte beyond what remains of the expected product, memcmps each piece, and calls the file different as soon as it sees surplus or a mismatch, or a SourceError. It works, but it is a second, private idea of what reading a packed product means. The readers elsewhere probably apply their own cap on gzip product files and their own rules on trailing data or members. If those drift apart, the importer could leave a file in place that the tools then reject, or rewrite one they would accept.

So I want to judge the file the way the tools read it. I'll read it whole with ReadAll, capped at kMaxGzipProductFile and sized by file.size(), and treat a false return (too large) or a SourceError as different. Then PackedIsExactly from common/rw_product.h decides whether the inflated content equals bytes. Buffering a whole file costs memory, but the cap bounds it, and that is better than keeping a parallel decoder. kCompareBlock, the thread_local buffer and the streaming loop go away. Tests should cover an exact match, a product with one extra byte, a truncated or corrupt gzip, a file over the cap, and a non-regular entry.